The client library's names (the core object, the headless front end, start/attach/end entry points, the unattended look result, the download ledger and so on) and the shared tracing code sit in the global namespace. Only the platform layer has its own scope. This makes collisions with test helpers and other code likely, and it leaves unclear which layer a name belongs to. Client code and shared code should each have their own named scope, as platform already does. Every caller, including the test suites, should keep building and behaving exactly as before.

The headless engine test currently names `ClientCore`, `HeadlessFrontEnd`, `StartClient`, `AttachHeadless`, `UnattendedLook`, `EndClient`, `RunHeadlessClient` and `DownloadLedger::kFileName` with no qualifier. The only qualified names are in `platform::`, such as `StopEvent`, `MonotonicMs` and `kPathSeparator`. Once the client declarations move into a `client` namespace, those bare references stop resolving, so this file has to follow. The same goes for the job header, download and program-files tests, which also use client names. The trace tests use shared names and now need `common::` in front of `TraceFile`, `TraceMode`, `TraceWrite` and `TraceWriteDate`.

I could put a `using namespace client;` at the top of each test file, or add a using-declaration for each name. That would keep the edits small, but it would also hide the very boundary the move is meant to make visible. Explicit qualification matches how the tests already write `platform::`. It also keeps test-local helpers like `ReadFile`, `WriteFile`, `TempDir` and `HeaderScreen` from being confused with library names. So I qualify each use and leave those helpers unqualified. Where the longer names push a line past the formatter's width, the line wraps. This happens with the `RunHeadlessClient` expectation and the ledger filename check with its `<< name` streaming.

The behaviour under test does not change. The end-to-end test still expects the first `LookForJob` to return `kJobTaken` and the second `kNothing`. The stop test still expects an exit code of 0 and only `MONTHRPT` files or the ledger file left in the downloads directory. The expected values stay as they are, so a passing suite shows the move is purely a renaming. Beyond these tests, every non-test caller of these names probably needs the same qualification. The headers and sources that now declare and define them still need a look, to confirm that each name ends up in the namespace these tests assume.